The patient list on long tables is read on two connections at once, but the tests only check that it lists the same rows, cells and order as the list statement on a healthy file. Nothing checks what happens when the file has a damaged page. Whichever connection meets the page, the caller must get the error instead of a silently short list, and neither thread may wait forever for the other. This must hold wherever the damage lies in the table, including the part the calling thread always reads itself.

Today, once the ids span at least SplitFrom, the list is cut at one midpoint into two ranges, and each connection reads one. I am replacing that with Split::Pieces pieces handed out from a shared counter, so the faster connection reads more. The calling connection always takes piece 0, and the helper thread, on its own reader, takes the next piece nobody has claimed. Its rows come back through per-piece promises, and rows reach take in id order. That design has more ways to fail than the two halves did, and every one has to end in a thrown Error, not a hang.

I see three cases. The helper cannot open the file: then every piece it never took falls to this connection. The helper fails inside a piece: the failure is stored in that piece's promise, and the calling thread raises it when it reaches that piece. The calling connection fails on its own piece: it must stop the helper from taking more pieces and let it finish before unwinding. The future from std::async blocks in its destructor, and nothing may be left waiting on a promise nobody will fulfil. Probably a scope guard that pushes the counter past the end covers that last case. I should check that the order of destruction really lets the helper return.

The test builds a fresh database and inserts 8000 Biodata rows in one transaction, so the id span is above SplitFrom and the piece path is taken. It then overwrites six bytes, 100 bytes into a 1024-byte unit, at a chosen share of the file's length. The rows place the damage at a tenth of the file, which the test treats as the first piece (always this thread's), at two fifths, and near the end. Which connection hits the later pages depends on timing, so each case calls readPatientList five times. Each call must throw Error, and fewer than 8000 rows may reach the callback.

What the test pins down is the error path and termination, not speed. If the failure is swallowed, the call returns normally and the test fails. If a hang comes back, the test never finishes. The existing equality test stays as it is to guard rows, cells and order on healthy tables. The header comment now also says that a damaged page fails the list.